The modem simulator's script language is described in several places that have to be kept in step by hand: the parser's chain of step names, a long comment in the header, and the rule for which steps must come first. `sim-modem --help` should list every step, with its arguments and what it does, from that same single description so it cannot go stale. A script that uses a USB-only step (plug, lines) without `--usb`, or node over USB, should be refused up front with a clear reason instead of being played.

Today `step` reads a word and walks an if/else chain over the step names. Each branch sets `s.kind` and reads its own arguments. `fill`, `listing` and `lines` set the kind themselves inside their helpers. Afterwards `places_device`, an inline function in the header, decides whether the step must be the first one, and it names appear, absent and node a second time. The header also carries a hand-written comment that documents every step. So adding or renaming a step means touching at least three places. Nothing ties the parser's idea of which steps are USB-only (plug, lines) or terminal-only (node) to any check. Whatever the tool does with those today probably lives elsewhere and still needs a look.

I'll make one constant table, `steps`, with one row per step name. Each row holds the `step_kind` it produces, what it takes after the name (a `takes` value), whether it places the device, which kind of line it can be played on, and a usage and help string. The parser finds the row by name and sets `s.kind` from it. A small `arguments` switch reads what the row says the step takes, and the first-step rule reads `found->first`. I'm choosing a table over simply adding a help string beside each if-branch because --help, `places_device` and the line check all need to list or look up steps by kind. A table serves all of them, while an if-chain only serves the parser. The odd argument shapes (`fill`, `listing`, `lines`) stay in their helpers, and node's kind word is read in the `arguments` switch. They just no longer set the kind.

The edge cases are these. fill maps to `step_kind::send`, so `syntax_of(step_kind::send)` returns the send row, which is the first match. That is harmless, because both rows have the same `first` and `on` values. The name lookup keeps the last match, but names are unique, so that doesn't matter. flood's empty-text error now comes from `syntax.name` and reads "flood wants a text that is not empty", not "flood wants a text". Any test that matches the old wording has to change. The "must be the first step" and "unexpected ... after" messages stay as they are.

`places_device` moves out of the header into this file and becomes a lookup on the row's `first` flag. The header keeps only the declaration and a short comment pointing at the table. I add `script_playable(script, usb, error)`. On a USB line it rejects any step marked pty-only with "<name> needs a pseudo-terminal, not a USB modem". Otherwise it rejects USB-only steps with "<name> needs a USB modem (--usb)". `script_help` builds the listing. It pads each " name usage" head to column 18, or to one space if the head is not shorter. It prefixes USB-only steps with "(USB) ", continues a help line at that column wherever the text holds '\n', and appends "(first step)" and/or "not over USB".

Elsewhere, the tool's main probably needs to call `script_playable` after parsing and before playing, and to print `script_help()` under --help. Any old check of USB-only or pty-only steps there should go, so the rule lives only in the table. The default script has to pass the new check on the line kinds it is used with. I still need to confirm that.

Tests should pin down the following. Every step name parses to the same kind as before, with fill giving send. An unknown step is rejected. appear, absent and node after another step fail. The new flood message is the one produced. `places_device` is true exactly for appear, absent and node. `script_playable` refuses plug and lines without usb and node with usb, and gives the exact messages. The help text names every step and wraps continuation lines at the column.